The map view always shows the level at its fixed 512 x 512 size, so there is no way to look at cells up close when placing or inspecting them. Users want to zoom the map in and out from the View menu, with keyboard shortcuts and with Ctrl + mouse wheel. When zoomed in, the wheel should scroll the map (Shift + wheel scrolls sideways), and the cell cursor should stay in sight.

Today LevelView is a PictureView holding a persistent 512 x 512 back image, 32 x 32 cells, with the grid, selection, paste and shape painted over it. It has no zoom state and ignores the wheel. I plan to give it a MapZoom member, built against the view itself the way RegionOverlay is, with accessors. That keeps the scale and scroll logic out of the view. I also override wheelEvent. With Ctrl held, the wheel zooms: I accumulate angleDelta, taking y or x if y is zero, in zoomWheelRest_. I emit zoomWheel only when a full 120 notch has built up, so smooth-scrolling devices don't zoom on every tiny tick. The position is passed in drawing-area pixels, meaning minus kBorder. I emit a signal rather than zooming here so the window can keep its zoom menu actions in charge. Without Ctrl, the wheel goes to zoom_.scrollByWheel, with Shift meaning sideways. The event is accepted in both cases.

The cursor must stay visible when zoomed. So I add ensureCellVisible, which scrolls by the least amount that shows a kCellPixels square. The window should route cursor moves through one helper, moveLevelCursor, instead of calling levelCursor->setCell directly. drawLevel should invalidate through updateArea on the image rect rather than a plain update, probably so the repaint maps through the zoom. The View menu gains Zoom In (Ctrl+= and Ctrl++), Zoom Out (Ctrl+-) and Actual Size (Ctrl+0). Tests should pin down notch accumulation, including sub-notch remainders and negative turns, and that the reported position has the border removed.